The document import has no limit on how long a single cell of the question table can be. A question document whose first question cell holds tens of megabytes of words should be refused up front with a clear message naming the cell, as oversized workbooks and documents already are. The oversized-file tests need a generated case like that to pin the refusal down.

The reader is getting a per-cell limit of 100,000 UTF-16 characters, counted as text is read. That count includes paragraph separators, inner-table cell ends and math text. A cell past the limit is refused naming its cell and row, as in "cell 2 of row 2 of its table holds more than 100,000 characters". WordTableTest covers the boundary cases on small fixtures. The oversized-file suite has nothing that exercises this on a realistic huge part, so I want a generator like questionDocumentWithTables. questionDocumentWithLongCell starts from questionDocument(0) and opens a row with the number cell and a question cell's paragraph. Then it streams one repeated run of about 4 KiB of words as pieces, enough of them to reach the requested bytes.

The row is closed with wordQuestionRest(1), and rows 2 to `rows` are appended before the existing tail. That keeps the document well formed and the refused cell at row 2, cell 2, after the header row. I use a streamed piece rather than one fixed buffer so the 40 MiB never has to be built in memory. cellOf40MiB wraps it with five questions, names word/document.xml as the member, and gives the Document kind. The test should expect the cell message and not the whole-document size refusal.